ASCII lower-casing is hand-written in several places: MIME extensions, URL scheme checks, service file stems, signing server lists and signature position keywords. Each copy differs a little, one even goes through the locale. I want a single shared helper for narrow and wide text so they all fold the same way.

Today the string utilities offer equalsNoCase but nothing that returns a lower-cased copy. So every caller writes its own loop. There is lowerAscii for u16 text in the web-input check, and lowerCased for narrow text, which the signing code exports only for the server list. The MIME reader and fileExtension each have inline loops, and so does serviceFileStem. computeSigRect uses std::transform with std::tolower, which depends on the C locale and could fold bytes above 127. I'll add asciiLower overloads for string_view and u16string_view next to equalsNoCase, since the header already explains how they fold ASCII.

Each overload maps only A–Z to a–z and copies every other unit unchanged. That keeps bytes of UTF-8 sequences, and non-ASCII UTF-16 units, untouched. Then I remove lowerAscii and lowerCased, fix their callers and move the comment about the server list to the CPdf call site. While touching that code, serverCertificateStoreName and passwordHash can use md5Hex once it takes an upper-case flag, defaulting to lower. A test should check mixed case, non-ASCII units passing through unchanged, empty input, and identical results from both overloads.